The TCP port field in the line dialogs does not check its input properly. Text that is not a number quietly becomes port 0, and port 0 itself is accepted, so a line can be stored that never connects and the user is not told. Both the TCP line dialog and the general line dialog with TCP selected should refuse a port that is not a whole number from 1 to 65535. The refusal should name the field and repeat what was typed, and nothing should be tried or stored until the port is valid.

In runTcpLineDialog the port text goes through toInt, and a failed parse becomes 0. The only check is the range 0 to 65535. So empty text, an IP address typed into the wrong box, or an explicit "0" all reach saveLineSettings as port 0. Only values outside 16 bits get the "Varování" box with its generic text, and that box does not say what was typed. The underlying problem is that "not a number" and "0" are both allowed to mean something, when for a TCP line neither does.

I want the port read by the same shared field reader the counters and clock dialogs use, readNumberField from ui/field_rules.h. With bounds 1 to 65535 its refusal reads „Pole „TCP port“: zadejte celé číslo od 1 do 65535 (zadáno „…“).“ and the title is "Upozornění". That wording stays consistent across dialogs. It is better than tightening the local range check, which would keep the silent mapping of bad text to 0. On refusal I return before anything is saved, and I put the focus back on the port field with its text selected so it can be retyped. The QIntValidator include is no longer needed here. The general "Komunikační linka" dialog probably parses the TCP port its own way, so it still needs a look and likely the same treatment.

The test should drive both dialogs: line 1 with "Uložit", and line 0 with "Použít" after picking TCP in the port combo. It should type "10.77.0.30", "0", "70000", "-1" and an empty string. For each value it should expect exactly the named refusal and check that the dialog stays open. Afterwards it should check that the stored line record's bytes are unchanged.